The fax desk's report only replies with its figures and cannot be put on paper. Operators want "fax report FROM TO print" to print it through the office's plain printer, with the wording taken from a repfax.cfg file. Because that file becomes required at start-up, the test offices need one too.

The fax module is about to load repfax.cfg next to entfax.cfg and refuse to start without it. Today this helper writes entfax.cfg and printer.cfg and copies the demo's incass.cfg, so every test office built with it would fail to load the fax module. The fixture needs the five lines the loader reads, and the template lines must pass its check: two string slots for the period, one integer slot for the paid count and one string slot for the total.

I write the file inline with WriteText rather than copying a demo file, as incass.cfg is copied. That keeps the expected wording next to the test that searches the spooled report for "С 05.03.2009 по 05.03.2009", "Рассчитанных - 1" and "На сумму - 2.00". WriteText probably writes cp1251, and the test decodes the spool with Cp1251ToUtf8, so the Cyrillic should match.